In the map view window (Tck_view), pressing Enter in the from-year and to-year fields should check the year before moving on, as the map select window already does. A year that is too short, like "999", or one in the future should keep the focus in its field with the whole text selected, so it can be retyped. A good year should move the focus on: from fdate to rdate, and from rdate to suiButton18. Today this check is probably missing or different here.

TMapSelect handles this with a local EnterIf event filter. On Return or Enter it calls FocusAndSelect on either the next widget or the field itself, depending on a predicate that uses MapYearValid. Because that class is private to the map select source, the view window and the survey tabs of the total window cannot use it. I plan to move it into a shared helper, MakeEnterChecked, and call that from TMapSelect, from Tck_view's fdate and rdate, and from the survey-year fields. Copying the filter into each window would let the three drift apart. Tck_view's wiring probably has the same shape as TMapSelect's Ck branch: fdate goes to rdate and rdate goes to suiButton18, each checked with MapYearValid. Where Tck_view builds these fields still needs a look.

The test for Tck_view should cover both sides of the year check. For fdate, "999" and next year (taken from QDate::currentDate() so it does not go stale) must keep the focus, and "1998" must move to rdate. For rdate, "0" must stay and "2003" must reach suiButton18. When a year is refused, selectedText() must equal the whole text. The test sends a real key press with QTest::keyClick, and it calls QApplication::setActiveWindow first, because otherwise hasFocus() cannot be trusted.